The nick lookup for a peer address exists as two identical private copies, one in the flash-message code and one in the file-transfer code. Each returns the contact's nick, or the bare address when the peer has no contact. Both features should use one shared lookup so the fallback rule stays consistent as more features need it.

Right now TMensajesFlash::NickDe and TTransferencias::NickDe have the same body. Each calls BuscarContacto on the messenger and returns contacto->Nick, or the ip when the result is null. The duplication exists because both classes hold a TMensajero reference, and each wrapped the lookup locally. The messenger already owns the agenda and BuscarContacto, so it is the natural home. I'll add a public const NickDe(ip) to TMensajero beside BuscarContacto and move the explanatory comment onto its declaration. I could have made a free helper taking a TMensajero, but a member fits the existing accessors better.

After that, I'll remove the private declarations from both class headers. In the flash code, TituloEnvio and AlRecibir will call FMensajero.NickDe. In the transfer code, OfrecerFichero, AlOfrecer and Recibir will call mensajero_.NickDe. Behaviour must stay the same, including the null-contact case: a peer that was just admitted, or whose contact has been removed, still shows its ip. A test should check both outcomes of TMensajero::NickDe: a known contact returns its nick, and an unknown ip returns the ip unchanged.